Expression translation spends more per identifier than it needs to. Almost every identifier goes through the full keyword lookup, although most could be ruled out cheaply. Many translated tokens are also re-split by the shape check even when what was written is plainly a single word with no blanks. This happens for every token of every expression, so the cost adds up on large inputs. I want this work cut down while the generated PHP and every "Unexpected ... token" or "Unexpected end of line" report stay exactly as they are today.

Today the loop in ExpressionTranslator::Translate clears a wroteName_ flag, translates the token, and then either calls shape_.TakeName(token) or hands the freshly written text to shape_.Take. WriteName sets the flag only when the token kind is kWord and the text has no blank. So a number or operator token that resolves to a variable, and any non-word token written as one blank-free word, still goes through Take. Take checks for " = new " and a leading quote, then splits on blanks word by word, even though the text is known to be a single word. On the keyword side, ResolveProgramWide calls KindOfKeyword for every identifier. That function has the length and first-byte prefilter over keywordStarts built in, but it is an out-of-line call taking a HashedName.

I want the shape check to be told more precisely what was written. A bool can only say "name" or "not name". I'm replacing it with a three-way Written value: pieces to split, one word, or one name, with a small TakeShape dispatching on it. WriteName decides among the three. Text containing a blank is still pieces. A blank-free text is a name when the kind is kWord, as before, or when it is a non-empty variable. Any other blank-free text is a word. For the word case the shape class needs a TakeWord entry point, which it gets by splitting its old ForEachPiece helper in two. Take keeps the " = new " and string-literal cases and the blank loop, and TakeWord keeps the empty-word skip and the sign split for things like "*-". Routing single words to TakeWord skips the outer scanning without touching the sign handling.

For keywords, I'm moving the prefilter into an inline MayBeKeyword in the header, next to a KeywordStartOf helper that the table loader also uses. ResolveProgramWide then calls KindOfKeyword only when the filter passes. I'm filtering at the call site rather than keeping the test inside KindOfKeyword, because the point is to avoid the call for the common non-keyword case. KindOfKeyword itself then becomes a plain set lookup, which still returns the same answers. I still need to look at its other callers, since they lose the early exit and only pay in speed. One point needs checking: the filter now reads lookup.text while the old test read the HashedName's text. I have to confirm the two agree at this point, and in particular that no "tol_" form is already in lookup.text there.

Edge cases need care. A variable with empty text writes just "$". When its kind is not kWord, it falls to TakeWord, which does what Take did for that single word. An empty non-variable text is still a name for kWord, as before, and for other kinds TakeWord returns early on the empty word, just as Take's loop did. Constants are upper-cased after the Written value is set, but TakeShape runs after translation and so sees the final text. Blank-free text is never checked for a leading quote. I'm relying on identifiers never being written as string literals, which probably holds but is worth confirming.

The newly named case matters most. Non-word tokens that become "$name" now go to TakeName instead of being parsed as a piece. That only preserves behaviour if the text after "$" really is letters, digits and "_", as TakeName's contract says. I should check where such variables get their text.

Tests should pin down that output and error messages are unchanged for a spread of inputs. That means number and operator tokens resolving to variables, constants, member access after ":" and ".", "=== -" and "*-" sign splits, " = new ", and statement keywords that must still report "Unexpected '...' token". A keyword whose first byte and length pass the filter must still be found, and non-keyword identifiers sharing a keyword's length must not be misclassified.